Listing the machine's drives can hang. If a network or FUSE mount (NFS, SMB, sshfs and the like) has stopped answering, building the drive list blocks indefinitely, and so does any search that needs that list. One dead share should not freeze drive listing or local search. The drive list should come back promptly even when a mount is stalled. Mounts on network and FUSE file systems should be marked as remote and listed after every local root, so local results are never held up behind a share that may not answer.

Today `realDrives` reads `/proc/self/mountinfo` and passes the parsed entries to `drivesFrom` with an `isDirectory` callback. That callback calls `lstat` on every candidate mount point to drop mounts that are single files, such as a bind-mounted `/etc/hostname`. After filtering, the roots are sorted as plain strings with "/" included. The `lstat` is the hang. On a stalled NFS or FUSE mount the call waits in the kernel, and no flag or timeout reaches it. So the fix is for the drive list to come from the kernel's mount table alone and never touch a mount point.

I will therefore remove the `isDirectory` parameter from `drivesFrom`. Wrapping the stat in a thread with a timeout is the other option, but that only caps the wait and leaves a thread stuck in every dead mount. Without the stat, file mounts have to be excluded by the rules that already exist. `RootsSkipPseudoBindAndFileMountsInPathOrder` keeps its expected roots ("/", "/data", "/home", "/media/usb stick") without the callback. I still need to confirm that the `/etc/hostname` line in `kMountInfo` is really dropped by the bind and sub-folder logic and not by chance.

Each root also needs a remote mark. I will classify by file-system type: nfs, nfs4, cifs, smb3, ceph, 9p and similar, plain `fuse` and `fuseblk`, and any `fuse.<daemon>` type. A path can be mounted over more than once, and only the last mount there is visible, so that mount's type decides. In the new test, `/y/over` carries xfs and then nfs, so it counts as remote. A bind of an NFS export's sub-folder (`/x/nfs-again`) is not a root, because what it shows is already reached from `/a/nfs`; the test comment calls such a bind remote too. Roots then become local roots in path order followed by remote roots in path order, and `DriveSet` gains a `remote` set. "/" goes in whichever group its type puts it, so an NFS root ends up after `/data`.

The local search has to use this. Remote roots should each be walked on their own thread so that one stalled mount holds up only its own walk, and a stopped search should leave a stuck walk behind rather than wait on it. That work belongs in the search code and is separate from the listing. I will also read `/proc/thread-self/mountinfo`, falling back to `/proc/self/mountinfo` when the kernel lacks it, so the list probably reflects mounts visible to the calling thread. That likely matters for a test fixture that mounts in its own namespace.

Some existing expectations move. In `RamDisksAreDrivesAndSystemFoldersAreNot`, `/home/alice/Remote` is probably a FUSE or network mount in that fixture, so it moves from its alphabetical slot to the end. The callers that passed `[](const std::string&){ return true; }` drop that argument.

The tests should pin down ordering and classification on a mixed table: nfs4, cifs, fuse.sshfs, fuseblk and ceph alongside ext4 and vfat, plus the over-mount and remote-bind cases. They also need the case where "/" itself is on NFS. Most important is an end-to-end test: create a FUSE mount that never answers with the `StalledMount` support helper, call `logicalDrives()` on a separate thread, and wait up to 10 seconds. After that, release the mount so a stuck lister can be joined rather than leaked. The test asserts that listing finished, that the path is in `remote`, and that it is the last root. Where FUSE is not available, the test skips and reports why.